Some source lines in the display code run past the project's line-length limit, and the wrapping does not match how the rest of the codebase lays out long calls and statements. The files should read consistently, so that format checks and future diffs stay clean. Behaviour must not change.

In DisplayPixels, the StretchDIBits call that sets `lines` is wrapped by aligning its continuation under the opening parenthesis. That puts the first line past the column limit the other files are now held to. The same pass is also reformatting other files: one-line bodies like Pack become multi-line, `if`/`else if` statements put their bodies on their own lines, and long boolean and string expressions are wrapped again. Here the fix is to break right after `int lines =`, start the call on its own indented line, and align the arguments under it.

Nothing about the call itself changes. The arguments, their order, the `DIB_RGB_COLORS`/`SRCCOPY` flags, and the check that maps a zero return to -1 all stay as they are. I could shorten the line by hoisting arguments into locals instead, but that is a code change, not a format change. The only check needed is that the code still builds; there is no new behaviour to test.